When an operator's password check is refused without being checked at all, because wrong logins from the same workstation address are still being answered, the network login dialog seems to treat it as a wrong password, so an operator who types the right one is told it is wrong. The dialog should say the check was refused, using the shared refusal text, and stay open so the operator can try again.

Paced password checks can now come back as refused unchecked, and a test in another file already accepts a 429 status next to 401 for those guesses. The network login dialog likely still reads any failed check as a wrong password. I want a test in this login test file that pins the user-facing result. It inserts an operator E5 with code 005 into T_L_EMPLOY and makes the pace refuse checks from 127.0.0.1 for the key of the shop database name plus "/E5", using the FailUntilRefusing helper from the RefusingPace support header. It then types the code and the password and clicks OK.

The assertion compares ClickOK()'s text with CheckPace::kRefusedText directly and checks that modalResult stays mrNone, so the dialog stays open. I compare against the shared constant and not a copied literal so the dialog and the switch and lock forms cannot drift apart. That matches the operator test elsewhere, which expects the same text from the relogin and the lock. The typed password "pw5" differs in case from the stored PW5. That reads as a right password only if the check ignores case, which still needs a look. The test also needs the ShopDatabase and SqlConnection headers for the insert and the key.